Cached file information can go stale without anyone noticing. A file rewritten in place at the same size within its file system's clock tick keeps its stamp: whole seconds on ext3, two seconds for FAT. Images, folder listings and derived values built from it then keep answering with old content. A name added to a folder in the same tick can also be reported missing. A folder reached through a symbolic link that is pointed elsewhere is noticed only after about a second. Cached answers should never differ from what reading the files now would give.

Today a stamp counts as proof the file has not changed. It holds size, modification and status-change times, device and inode. The header comment admits the hole: a same-size rewrite within the clock tick keeps the times, "as for any reader". That was tolerable for a single read but not for a process that keeps images, listings and values derived from files across calls. A kept folder listing has the same problem: it is trusted while the folder's stamp is unchanged. Its absent names are final, and its private Names are read once and never checked again. The watch comment also concedes that a symbolic link above a folder that is pointed elsewhere is seen only when the kept stamps are emptied after a second.

The cause is that a stamp means nothing while the clock can still tick without moving it. This is git's "racily clean" problem, and I want git's remedy. A stamp is trusted only when both its modification and status-change times lie at least kSettleNs before "now". Two seconds covers whole-second times and FAT's two-second modification time. Anything made from an unsettled stamp answers only inside the scope that made it, because one call reads a file as one version. The next call reads the file again. KeptTrust carries that choice (settled, or the same scope id), and TrustNow builds it. CurrentScopeId must never hand out 0 or reuse an id, so that stale scope ids cannot match.

I considered other fixes. Hashing content on every check defeats the point of stamps. Shortening the watch's emptying interval narrows the window but does not close it. The process could also amend a listing when it creates a file itself. I reject that: the folder's names must be read again, since amending lets the kept state drift from the disk. NowRealtimeNs reads the clock once per scope. That moment is never later than the comparison, so it can only make the rule stricter, never looser. Times in the future count as unsettled, which is what I want.

For listings, a name the names lack must not be answered missing on a kept listing's word alone. AbsenceHolds makes one direct status call of the folder per scope, kept for the rest of it, and confirms the folder still has the stamp the names were taken at. Otherwise Find reads the folder again. ReadNames reports whether the names were read fresh in this scope, tracked by namesReadInScope_. The names move out into a shared detail::FolderNames cache, one per folder for the whole layer, so listings and the case-insensitive search in path::Resolve stop reading the same folder twice. The derived store for large folders is written and trusted only under settled stamps.

The watch has to follow symbolic links. It watches where a link leads and the folder holding the link, so a link that is retargeted, removed or created is reported. A file that is itself a link is never kept by the watch, only for the rest of its scope. Beyond the header, the implementation, the new names-cache header, the derived-store code and every holder of images or dictionaries need to check KeptTrust; that last part still needs a careful look.

Tests should cover several cases:
- A same-size rewrite within a second is seen on the next call outside the original scope.
- StampIsSettled's boundary is exactly kSettleNs, which counts as settled.
- KeptTrust with scope 0 holds only when settled.
- A name created in the same tick as the folder's last change is found.
- AbsenceHolds costs one status call per scope.
- A retargeted link above a watched folder is reported before the second elapses.